The calculator's window needs to know whether the status bar is showing an error so it can announce it as one. Today it can only find out by comparing the status text against the known error messages. That breaks as soon as a message is reworded, or a formula happens to read like one. The model should instead record, on every change to the status bar, whether the status is an error or an ordinary formula or caption. This includes the memory keys, square root, square and reciprocal. A later successful operation must clear the error state again.

In this file every function that sets the status bar writes it directly through `f.Label4.Caption`. `AddToMemory` writes a "M: …" formula, then either the overflow message or the formula with " = " and the new memory value appended through `+=`. `NumSqRtCommand_Click`, `NumSquareCommand_Click` and `CommandInvertX_Click` write their formula and, on failure, one of `kSqrtError`, `kOverflow` or `kDivideByZero`. `NumMCommand_Click` writes "M = …". Whether any of these is an error is decided after the fact by `IsErrorStatus` in the header. That function matches the caption against the three message constants. So "is this an error" is a property of the string, not of the model.

I want the model to hold that fact itself, next to the caption. Setting a boolean beside each caption assignment by hand would work, but assignments like these are scattered across several files, and one missed spot leaves a stale flag. Instead the header gains a pair of helpers, `ShowStatus` and `ShowError`, which set the caption and `StatusIsError` together, plus `ClearStatus` for resets. `IsErrorStatus` goes away, so nothing keeps relying on text matching. Here every status-bar caption write goes through the pair. `ShowError` takes the `string_view` message constants as they are.

The `+=` in `AddToMemory` needs care. It becomes `ShowStatus` applied to the current caption plus the " = " suffix. At that point the caption is the "M: …" formula that was just set as a status, so the result is still a non-error, and the flag is written again rather than inherited. Other paths replace a status with an error. Overflow during M+ happens after the "M: …" status was shown, and `CommandInvertX_Click` on zero happens after "1 / …" was shown. In both cases the error call comes last, so the flag ends up true. Square root of zero or a negative goes straight to the error. When `DisplayValue` itself fails, it reports overflow through `ShowError` in its own file, and these callers just return. I also replace the literal "M" in `MemoryInUse` and `NumMCommand_Click` with a shared indicator constant from a new indicators header, so the check and the assignment cannot drift apart.

Elsewhere, the operator code and `CalculatePending` need the same treatment. So does `ResetCalculator`, which should clear through the helper. The financial `Present`, which writes a function's caption, should use `calc::ShowStatus`. Any window code that called `IsErrorStatus` probably needs to read the flag instead; that still needs a look.

A test should drive key sequences and check the flag after each one. Errors should set it: "0 1/X", "0 Sqr" and "8 / 0 =". A following successful step should clear it: "0 1/X 5", "0 Sqr 9 Sqr", "8 / 0 = BS" and "8 / 0 = 2 + 3 =". Plain operations such as "1 M 5 M+" and "9 X^2" should leave it false. Squaring 1E308, and adding 1E308 to memory with "M M+", should both set it. A following "MC 3 M" should clear it.